The model tests lean on two separate helper headers: one for the electromechanical and microcircuit suites, another for the passive and semiconductor suites. Each has its own way of importing a record, reading fields and parsing "KEYWORD=value" settings. On top of that, each test file keeps a hand-written table of which keywords a record reads and which it may leave out, and these tables drift as classes change. I want all model suites to share one test support header. Whether a record reads a keyword should be checked in one place covering every class, not in per-file lists that go stale.

Right now this microcircuit test file includes electromech_test_support.hpp. Besides its per-class tests, it carries kMicrocircuitImportRules, a constexpr table of test::ImportRow entries. Each row names a class, some preset settings, the keywords left out of the definition, and whether the import should still succeed. For example, a hybrid CIC_Linear may omit quality, learning and package, while a CMMIC missing MMIC_PKG must fail. The test MicrocircuitImport.ReadsOnlyWhatTheRecordUses feeds the table to test::checkImportRows. The electromech test file has the same kind of table, and the passive file has its own ImportRule loop built on passive_test helpers. That makes three encodings of one idea, each kept up by hand.

The plan is for every suite to include models/model_test_support.hpp and use one shared test namespace. That header offers test::imported, returning a Worked with the part, an imported flag, the log and any unread settings, along with settingsOf, valueOf, ownBytes and the others. Once a record's read set is checked by the registry walk, as the comment now going into the electromech file puts it, the microcircuit table duplicates that check, so I drop it along with its test. I could have moved the rows over to the new helpers. But they would still need upkeep per class and could only ever cover the cases someone thought to write down, while a walk reaches every class. Before deleting, I still need to confirm that the walk really covers the hybrid and technology-dependent branches these rows pinned, such as IC_TECH=CMOS with IC_TYPE=EEPROM needing IC_CYCLES.

The other files move in the same step. The electromech test loses its kImportRules and switches expectFields to test::settingsOf, which probably already accepts space-separated settings, so the manual space-to-semicolon replace can go. The passive test drops the passive_test usings and builds a small local imported wrapper on test::imported that expects every setting to be read. Its ImportRules loop reads w.imported and w.log instead of the old ImportSetup. The remaining tests in this file, such as RangesFollowClassTechnologyAndType, keep their bodies. They only need the new header to supply whatever test:: helpers they use, which still needs a look.

What should keep being pinned down is this: for each class and mode, every keyword the import reads fails the import when missing, and an unread one may be missing. I need to check that the shared walk asserts exactly that.